When a message file has been partly posted and is then edited, or its sent record ends in a line cut short by a crash, the record is thrown away and the whole file goes out again, so recipients get duplicates. The record should instead recognise messages by their content wherever they now sit, and resend only what is new or unrecorded. It also needs to remember letters refused for good, so they are never retried, and when a message first failed temporarily. A file that has vanished should count as posted only if something in it was really sent.

Today the PostedFile constructor reads the .SNT record and trusts it only if the first line names the file's current identity and every "start length sha256" line digests to the same bytes at the same offset. Any mismatch empties sent, sets stale, and the first accepted() removes the record and starts over. wassent() matches exact (start, length) pairs. So editing a file that was partly sent, even by adding one message, resends everything. A half-written last line breaks it too, because its cut-off digest does not match the bytes. The record also has no way to say a message was refused for good or deferred.

I want messages known by their digest. Each record line becomes an Entry with a kind (Accepted, GivenUp, Deferred), start, length, digest and, for deferrals, a since time. I parse line by line. parseline rejects anything malformed, and parserecord takes only lines ending in a newline, reporting in at where the whole lines stop. A trailing fragment left by a crash is dropped, and that message simply goes again. The record is named when its first line matches identity() and some line ends. It is appendable only if it is also complete. changed means the identity differs but the record still holds something sent. stale is now kept for a record I cannot read at all, other than ENOENT, and missing marks the ENOENT case. The caller already uses stale for its warning and will use changed to count what is unsent, through a new count() built on nextmessage.

find() is the core. An entry claimed earlier at the same start and length answers first. Otherwise I take an unclaimed entry of the right sort and length whose digest equals the message's, claim it and move its start to where the message is now. One line vouches for one message, so if a message appears twice but was recorded once, one copy still counts as unsent. The digest is computed lazily and passed back out, so deferredsince() and note() do not hash twice. wassent() loses its const because claiming changes state.

The alternative the old code invites is to keep exact offsets and just rewrite the record when the file changes. That throws away exactly what I need after an edit. Matching by content costs a digest per candidate length, which is cheap enough.

Writing goes through note(). Once out is open it appends a line and syncs. The first write goes through open(). An appendable record is appended to. A missing one is created with "a" and its directory synced, as before. A record that is stale, changed, cut short or unnamed is rewritten whole through Replacement: the header, every entry (claimed starts updated, unmatched ones kept) and the new line, with the Replacement's reason kept in failure for reason(). Accepted and GivenUp entries are not added to entries during the run, so a message twice in the file goes twice. Deferred ones are added, so later lookups in the same run find the first deferral time. givenup() also sets gaveup, which the walk uses to leave the run unfinished. partlysent() replaces the bare existence check for a vanished file. A record holding only deferrals must not cause the REPLIES line to be dropped.

Tests should pin down several cases. An edited file resends only its new message. A truncated last line resends just that message. A duplicated message is sent for each copy not recorded. A given-up message is never resent. deferredsince returns the same time across calls and runs. A record with only deferrals does not make a missing file count as sent. The header doc comment also has to describe the new line forms.